Writing a file through a symbolic link replaces the link with a plain file instead of updating its target. Writing a file with several hard links leaves the other names showing old content. Read-only files get overwritten. Temporary files from killed writers pile up. On the reading side, opening a FIFO blocks until some writer appears. Reads should treat anything that is not a regular file as missing and never wait. Writes should respect links and permissions and clean up after dead writers, so stored files behave the way users expect.

Today `replaceFile` writes a new file beside `path`, flushes it, and renames it over `path`. When `path` is a symbolic link, the rename swaps out the link itself. When the file has other hard links, they keep the old inode. The temporary name probably follows a fixed pattern with the pid, and the test plants a link at such a name to check it is never followed. The text-file reader calls `::open` and only afterwards `fstat` for `S_ISREG`, and `RegistrationStore::read` uses `std::ifstream`, so a FIFO stalls the open before any check runs.

I'll add `openRegularFile` to the header. It opens without waiting on a FIFO, and for anything other than a regular file it returns -1 with ENOENT, so callers treat it exactly like a missing file. The text-file reader, the profile loader and `RegistrationStore::read` then switch to it.

I'll also add `followLinks`, because the profile writer locks the folder of `path` and two writers using different links to one file would each lock a different folder. It has to lock the target's folder instead. A loop of links gives ELOOP, and a dangling link resolves to the path itself. `replaceFile` resolves links first. It creates its temporary file exclusively and without following links, under a name with a random part, and holds a lock on it while it lives. Before writing, it removes stale siblings whose writer holds no lock and whose pid is gone. A file with more than one link is rewritten in place, which is not atomic, so I'll say so in the comment. A file with no write permission bits is refused even for root. Folders and special files are refused too.

Tests should cover:
- reading a FIFO in both modes returns empty without the FIFO being released;
- `/dev/null` reads as empty;
- a link planted at a temporary name leaves its victim untouched;
- a symbolic link survives a write and its target changes;
- hard-linked names stay equivalent with the new content;
- a mode-0440 file gives an access error and keeps its text.